Every solver builds its results as preformatted text blocks and returns them as a string, so output formatting is tied into the physics code. The steady heat solver does the same. Solvers should instead hand structured per-step results (quantities per node) to whatever writes them. Then the output format can change or be extended without touching each analysis.

Right now solveSteadyHeat returns a std::string. Off the first process it returns an empty one, and on the first process it returns results::temperatureBlock(1, temperatures), which comes from formats/result_writer.h. The statics, natural-frequency, transient heat and forced-vibration solvers are all moving to a ResultSink that takes StepResult objects, so the steady heat solver should follow the same convention. It will take a ResultSink& and return void. After it logs the heat balance, it builds a StepResult, adds NodeQuantity::Temperature with the gathered temperatures, and passes that to results.step. The result_writer include then goes away. I leave the step number and time at their defaults, since this is a single steady solution. I still need to check that those defaults produce the step numbered 1 that the old block used.

The non-first processes return early and hand nothing to the sink, which keeps the old behaviour of an empty string there. The declaration in the shared analyses header and the caller that dispatches analyses and writes the returned string both have to change too. A test should confirm that a steady heat run gives exactly one step with a temperature for each node, and that the written file matches what the old block produced.